When a chord is typed in root form, such as 220 @ 1 5/4 3/2, the document file keeps only the resulting frequencies and the typed text is lost on save. Users want the root form kept in the file so it is still there when they reopen the document. Other programs reading the file must still get the same chords.

Right now encode_document_state writes each key's chord under kChords as a dictionary of frequencies built by chord_dictionary, and nothing else about the chord. Since the new command accepts a root and intervals, and parse_chord_argument now hands back the tones together with the root_form text, the text needs a place in DocumentFileState and in the plist. I am adding a separate entry, kChordRootForms, rather than replacing the frequencies. That way a reader that does not know the key still plays the same chords. The entry is a dictionary from key number to archived string, built by a small text_dictionary helper shaped like chord_dictionary. It is written only when chord_root_forms is non-empty, the same pattern kRoughnessModel uses, so documents without typed root forms encode exactly as before.

The reading side still needs a look. It should fill chord_root_forms and drop any text that no longer reads back as its key's chord, for example after another program changed the frequencies. Tests should cover several things. An empty map must add no key. A round trip must keep the text for each key. A mismatched text must be dropped on read while the frequencies under kChords stay.